The helper dialog can only run the tool's link (-r). Users also want to merge: link the facilities and add what the base file lacks. They need a way to pick that run, and a result message that tells what the merge did and why it failed.

Today StatusMessage turns any exit status into one text: success, or an internal-error line with the hex code and the support address. That fits the link run. A merge needs more. On success the tool's last output line holds the counts, and the user should see it under the usual success text. When that line reads "unknown command", the tool does not know -m, and the user should be told the tool cannot merge. Exit codes kExitNoMatch and kExitTooManyRecords mean clear things for a merge, so they get their own texts.

I'll write a separate MergeStatusMessage(exit_status, report_line) and leave StatusMessage as it is, so the link run keeps its exact messages. Every other code falls through to StatusMessage. An empty report line gives the plain success text, with no trailing newline. The dialog has to pass the tool's last output line and call this function only when the merge box is checked. The test should check codes 0 to 32 and some large values, with and without a report line. Only success, no-match and too-many-records should give a text that differs from StatusMessage.